When an e-Transport upload or state answer comes back as a readable 200 but a member such as ExecutionStatus, index_incarcare or stare holds an array, object or Boolean, that value is quietly read as its JSON text. It then becomes a rejection, an index like {"i":1}, or a state of "false", and is written to the database. Such answers should instead fail with an error that names the operation and the member, and they should record nothing. This keeps malformed ANAF replies out of the stored rows, as already happens for bad dates and unparseable JSON.

Today textOf takes a member and returns a string's characters, a number as written, and any other value as its JSON text; a missing member or null gives the empty text. So an ExecutionStatus of [0] compares unequal to "0" and counts as not accepted. An index_incarcare that is an object lands in the row as JSON text. A stare of false becomes the state "false" in updateEtranspActiuneStare. None of these is a real ANAF value, yet each produces a database write.

I want textOf to accept only strings and numbers and to throw AnafError for anything else, with the message "(<operation>) Eroare : membrul \"<name>\" din raspunsul JSON nu este un text". spv_message_page already holds a private memberText with exactly that string-or-number rule. Rather than write a second copy, I move it into the shared anaf_json header and have textOf call it, keeping the missing-or-null-is-empty case in front. The message needs the operation, so textOf gains an operation parameter. Every caller then has to pass it: UploadETransp for dateResponse, ExecutionStatus, UIT and index_incarcare; GetStare_eTranspApi, where I name "PreluareStare_eTransApi" once; and listedMessages for errorMessage. jsonTextOf stays as it is for Errors, where JSON text is the intent.

The tests should sit with the existing "record nothing" cases. ExecutionStatus as an array and index_incarcare as an object must each give the member-naming message. An Errors value nested far past the depth bound must still give "Eroare la parsare Json". For the state call, stare:false must throw the PreluareStare_eTransApi message, and the row's stare must stay "in prelucrare".